The spending chart window needs three fixes. An amount cell that holds something other than a number, such as "word" or "1,5", should be marked where it stands: a background and a tooltip starting "Not a number". This applies whether the text came from the file or was just typed, and a status-bar message starting "Row N: Not a number" should appear. Empty amounts stay unmarked. A valid number typed over a bad one clears the mark, and saving writes exactly what was typed. Pie slices that touch, including the last and first, must never share a colour. Entry names in the Spending Chart lines must be kept whole.

The colour rule the tests pin today is a plain four-colour cycle: each line in the spending list takes the next of #854313, #00f47a, #89b489 and #c7e3e4, whether or not it draws a slice. That fails in two ways. With five slices, the fifth gets #854313 again and sits right beside the first one, because a pie wraps around. A zero or negative amount draws no slice but still uses up a colour, so the colours of the real slices no longer line up with their order around the pie. Names are also cut at 99 characters, which loses the tail of long names, even the part after an emoji.

For colours, I want rows without a slice to take no colour of their own. Such a row shows the colour the next slice will get, and the cycle does not advance for it. For the closing slice, the pick must differ from both its neighbour before it and the first slice. In the "colours cycle" row, e3 then becomes #00f47a instead of #854313. In the "amount forms" row, tiny is probably treated as having no slice, since it prints as 0, so back and flat follow on #89b489. A new case, "slices that meet never share a colour", covers a single real slice after a run of zero and negative rows: a then b, with z, neg and neg2 carrying b's colour. I keep this in the data rather than in a separate test, because the existing spendingLines fixture already compares the whole written file.

For names, the 99-character row becomes "whole": the 120-character name and the 98-n name with its emoji and "tail" come out unchanged. Whatever truncation produces the Spending Chart lines has to go. I still need to check whether a reader of the chart file relied on that limit.

The marking is the larger piece. As far as I can tell, a bad amount today just contributes nothing, and the user cannot see why. The chart's model should answer Qt::ToolTipRole with a reason starting "Not a number" and give a BackgroundRole brush for amount cells that do not parse. It should give neither for valid or empty cells, because new rows start empty and marking them would be noise. The mark is display only and must never reach the file. A locale-style "1,5" stays the text the user typed and is saved quoted as "1,5". When an edit leaves a bad amount, the status bar should name the row, counting from 1.

The new test, amountThatIsNoNumberIsMarked, loads a file with a good row, a "word" row and an empty quoted row, and checks which cells are marked. It then edits through the real table view: F2, select all, type, Return. That way the delegate path is exercised, not just setData. Typing "1,5" into row 1 should mark it and set the status message. Typing "2.5" into the second row should clear both the tooltip prefix and the background. QTRY_VERIFY covers any deferred repaint or model signal.

Finally, Save As has to write "a,\"1,5\",#ff0000", then b with 2.5, then the empty c row unchanged. This confirms that marks and parsing never rewrite what the user typed. The new slot is declared next to editingAnAmountRedrawsThePie, and it reaches the table through the central splitter's first widget.